OrderRegions allocates memory on every pass because it uses std::stable_sort to rank regions by weight. It runs on the per-pass path, so it should do no heap allocation there. It must keep the same order: heaviest regions first, and ties in ascending region index.

OrderRegions fills work.order with the indices 0 to regions-1 and then calls std::stable_sort with a comparator that puts larger work.weight first. Stability is what makes equal weights keep ascending index order, since the indices start out sorted. The trouble is that std::stable_sort usually asks for a temporary buffer and can allocate. That is unwanted on a path that runs every pass, even if work.order itself is reused. I could hand-roll an insertion sort, or keep a scratch buffer and merge into it. It is simpler to use std::sort and put the index tie-break into the comparator: wa > wb, or wa == wb and a < b. That gives a strict weak ordering with no equal elements, so the result is exactly the same as the stable version.

I read the weights into uint32_t locals. I should check that work.weight really holds uint32_t so nothing gets narrowed. A test should sort regions with several equal weights and check the result is weight descending, then index ascending. It should also cover zero and one region.